Invalidating results is done by hand in several places today: opening the editor, deleting actions from the menu, clearing the board and opening supplementary equations. Each one hides the results box, closes the result windows and greys out "Visualiser" in its own slightly different way. The board's pop-up deletion only hides the box. Stale results or an enabled Visualiser entry can survive. Every invalidation should behave the same.

In this file, the editor's `a_l_ouverture` callback hides `txtresultats`, calls the static `Ferme_Fenetres_Resultats` hook if it is set, and disables `mnuvisual`. The deletion callback does the same plus the column and count refresh. `frmSolidor::Supprime_Depuis_Tableau` repeats that refresh but only hides the box. It does not close the equations or drawing windows and does not touch Visualiser. The cause is that results state lives in a program-wide static and every caller pokes the widgets directly. The form now owns a `Resultats_Etude` object, `resultats()`, and `Suit_Resultats` drives the box and the menu from its `Change` signal. So here I just call `f.resultats().Perimes()` when the editor opens. For deletion I call `f.Apres_Suppression(dernier)`, which both deletion paths now share.

I prefer this to keeping the hook and patching the pop-up path, because one owner cannot drift again. The menu path keeps no `Compteur_Modif` increment of its own, since only the board path had one. A test should check that after `Publie` and then a deletion from either path, Visualiser is disabled and the box is hidden.